The built-in first-login password and the reports-mode credential are written in the program's sources as plain text. Anyone who reads the sources or the binary can read them, and the login menu prints the first-login password outright. The program should hold these two defaults only in hashed form. An installation whose settings still keep either value in plain text, as older versions wrote them, must go on working unchanged. Matching stays exact: case counts and nothing is trimmed. The reports credential is still typed as both the name and the password. The login menu should show the password only when it is kept in plain text.

Today the accounts code has ContrasenaPrimerIngreso and CredencialModoReportes. Each returns a string: the setting under Ingreso/ContrasenaInicial or Ingreso/ModoReportes when there is one, and otherwise a literal clear-text default. ContrasenaCorrecta handles account id 0 by comparing the typed text against that string with CompararSecretos. The login menu test in this file checks that the menu shows "  Contraseña: PREVU", so the menu reads the same string. Because of these getters, the defaults have to live in the program as clear literals.

A getter that hands back the credential cannot work once the default is a hash, so I will turn both into predicates. EsContrasenaPrimerIngreso takes the typed text, and EsCredencialModoReportes takes the typed name and password. Both look at what is stored, the setting or a built-in argon2id hash. If it is a hash they use VerificarContrasena, and otherwise they fall back to CompararSecretos, which covers settings that older installations wrote in clear text. I considered keeping the getter and hashing at each caller. I rejected it because the default would still have to sit in the sources. The menu gets its own narrow accessor, ContrasenaPrimerIngresoLegible, which returns the stored text only when it is not a hash and an empty string otherwise. The menu then shows the user name and a placeholder instead of the password. I still need to check the menu code and the login form, which probably call the old getters, and update them to the new functions.

For the reports credential, the rule that the name and password are the same text is checked first by comparing the two typed strings. That comparison uses only what was typed, so it says nothing about the stored credential. It also avoids an expensive hash when the two differ.

The edge cases the tests should pin down are these. Lower case must fail. A trailing space must fail. An empty string must fail. The reports credential typed in lower case for both fields must fail, and so must a differing name. The first-login password typed as both name and password must not be taken for the reports credential. All of this should hold in three situations: no settings at all, clear-text settings, and hashed settings. A data-driven test covers those three rows. It stores the settings only when the row gives them, and it compares the readable accessor with the setting in the clear-text row and with an empty string otherwise. The existing menu test changes to expect "  Usuario: TALVO" and "  Contraseña: ?????".

To keep the clear texts out of the program for good, a test walks every .cpp and .h file under a source directory. It fails if any file contains either password as a quoted string literal. It also requires that more than 100 files were read, so that a wrong path cannot pass by reading nothing. This test needs a TALVO_FUENTES definition in the test build. That definition must point at the program's sources and not at the tests, because the tests themselves type these passwords as quoted literals.

The hash constants should be generated with CifrarContrasena so that EsContrasenaCifrada recognises them. The existing check that the database file does not contain the password stays as it is.